The data-file tests spread closely related checks across separate test cases. The case for an unknown special folder sits apart from the one that resolves known folders. I want them consolidated into one case that covers both, so the suite reads as one behaviour per test.

Today the fixture with a TempFolder root has two tests. ResolvesUnderTheSpecialFolderCreatingTheFoldersOnTheWay walks a table of cases. For each case it checks that the parent directory exists and that the file itself is not created. A second test, UnknownSpecialFolderGivesAnEmptyLocationAndCreatesNothing, only asserts that ResolveDataFile(7, "/velmar/archicad/log.txt") is empty. Other test files are being folded the same way, with related scenarios merged into one test and a comment above it naming the extra behaviour. Here I follow that pattern so the suite stays consistent.

I move the empty-location expectation to the end of the resolving test and add a comment above the test saying an unknown special folder gives an empty location. The old name also promised "creates nothing", but its body never checked that. So I don't claim it in the comment, and I'm not adding an assertion for it here. The assertion itself stays the same. The only thing to watch is that it still runs after the loop and is not placed inside it.